The workaround that clears an empty window title through X11 runs whenever Qt exposes an X11 native interface, even when the app is not on the xcb platform or has no live X connection. Under other platforms, such as the offscreen one tests may use, it must do nothing.

Today ClearX11Title bails out only when the QX11Application native interface is missing, the title is non-empty, or the widget has no native window yet (WA_WState_Created unset). It then takes x11->connection() and uses it straight away to intern atoms and write properties. I suspect some non-xcb setups still hand back that interface, probably the offscreen plugin or one built with X11 support, and its connection can be null. The xcb calls would then run on a null pointer. Tests that grab native windows, like the new dark-theme one that reads a corner pixel of Window1 and AquaAboutBox, probably hit this path.

I'll add two guards. First, QGuiApplication::platformName() must be "xcb", because a non-null interface alone is not proof. Second, a null connection returns early as a fallback. I keep this inside the function rather than at each caller, so every window benefits. Whether the offscreen plugin really exposes the interface still needs checking. Either way, a test should create and grab windows off xcb without crashing.